When an earlier swap leaves leftovers and no journal, the value of an installed file becomes uncertain. If the new swap then puts a fresh copy of that file in place, the file drops out of the record. It should be recorded at the value it was fetched for.

The record loses the file because `EndSwap` writes `outcome.installed` first and then erases every uncertain path. That order removes a file the swap has just placed. I am swapping the two steps so the placed value comes last and wins. While doing this, I also want the machine to know at list time which files really had an installed counterpart. Today `FolderInTheWay` calls lstat on each file and then `IsFolder` on each prefixed name. Instead, I plan to read each parent folder's listing once and cache it in `m_entries`, keeping whether each entry is a folder; a link counts as no folder. This means `FolderInTheWay` can no longer be const. Each installed non-folder entry goes into `m_oldFiles`. Without a resume, `BackUpOldFile` then skips files that were not in `m_oldFiles`. Successful renames go into `m_backedUp`, and the code that reads it still needs a look.

The cache goes stale once the swap's own renames change what the folders hold. So I clear it in `Begin` before `UndoWithoutJournal`, and again in `TakeMasterList` once the master list is taken, before the swap begins. A folder that cannot be listed simply yields an empty map. The test should leave an installed `a` with an uncertain value beside a leftover old `_a`, then download `a`. It should pin that the installation ends as exactly the new `a`, and that the record equals the downloads.